The program's interface is fixed in Japanese. The main window's messages, such as the warning shown when the settings cannot be written at exit, cannot follow an interface language. Users want to choose Japanese or English, and every message should appear in the chosen language.

Today the main window's texts, including kSettingsSaveFailed and kSettingsSaveTitle, are namespace-scope QStringLiterals. They are built once, with fixed Japanese content, before any translator could be installed. Translating them needs a lookup at the time they are used. So I am turning the translatable ones into static functions on a texts struct that declares its tr functions. Product names like kProductName stay constants. Every caller has to switch to calling them, including closeEvent in the main frame and this write-fault test, which compares the last prompter message against kSettingsSaveFailed in two places.

The test only needs to call the function. Under the default language it should still match whatever closeEvent passed to the prompter, both when the injected fault hits during Close and on the later plain start. The ini-unchanged check stays as it is. A separate English-only test program probably pins down that no Japanese remains once English is chosen.